In the Tirs Croisés window, the form keeps its own copy of whose turn it is. That copy has to track the game engine by hand. The turn should come from the engine alone, as it now does in Carré Magique. A side chosen by hand out of turn should still be refused, and the selection should go back to the side that has the turn.

Today kovar3 keeps trait_. Passer(camp) sets trait_ and selects that option, and its Click runs nested. Option1_Click compares the clicked index with trait_ and reselects trait_ when they differ, because the selection has already moved by the time the Click runs. The engine does not know about this copy, so the two can drift apart. The old Carré Magique comment said trait_ was kept because the selection cannot tell: a second "Vous" must not begin the turn twice, and a click out of turn must be undone. I will drop trait_ and make Passer take no argument, selecting static_cast<int>(jeu_.Trait). Option1_Click then only dispatches to AMoi or AVous, and each asks the engine first. A refused request comes back as an issue other than Joue, and I call Passer to put the selection back. In AVous only Issue::Refuse triggers Passer. Any other non-Joue issue probably means the turn has already begun, so nothing changes and the turn is not begun twice.

The verdict now comes from the result struct rather than jeu_.Verdict(). Passer inside AMoi has to stop recursing once the computer has played, because then Trait names the player. Form_Load's Passer must rely on the engine's starting trait. Tests should pin down four things: a click out of turn gets reselected, a second "Vous" leaves the highlighting as it is, the turn alternates after each move, and the verdict shows at game end.